Callers that need an adapter's PCI vendor and device ids as numbers can only get them as a formatted Plug-and-Play string such as "PCI\VEN_1002&DEV_67DF", which they would have to parse back. They need a way to get both ids directly for a monitor. When no adapter is known for the monitor, or an output is missing, the call should fail with E_FAIL and leave both ids at 0. The string form must keep working as it does now.

Today GetAdapterDeviceId finds the monitor's adapter folder with FindAdapterFolder and reads the vendor and device as hex through ReadHexId, which reports failure with a negative value. It then formats them straight into the caller's buffer with swprintf. The numeric ids exist only inside that function, so the lookup is hard to reuse. I will move the lookup into its own function that takes two DWORD out-pointers. It returns E_FAIL if either pointer is null. Otherwise it sets both ids to 0 before doing anything else, so every later failure (no folder, or a negative read) also leaves zeros. It only converts the long values to DWORD after the sign check has passed.

GetAdapterDeviceId becomes a thin wrapper over the new function. It keeps its own null check and still clears the buffer first. Because the values are now DWORD, I change the format to %04X with explicit unsigned casts, which should produce the same text. Keeping one lookup path means the string and the numbers cannot drift apart. The header needs a declaration and a comment stating the zero-on-failure contract. The test should check that the known monitor gives 0x1002 and 0x67DF, and that an unknown monitor gives E_FAIL with both ids at 0. It should also check that the existing string assertion still holds.